The gym access page and the other member controllers raise their error and success notices through a global snack bar singleton, and some of them look up localized text through the service locator. Because of this, a test cannot observe or replace these notices. Each controller should be given its notification sink directly.

Today MemberGymAccessController::incrementAdjustmentCounter calls CustomSnackBar::instance() when the user tries to remove more sessions than the member has. It passes raw string keys such as "error_text". AllMembersController does something similar and also pulls AppLocalizations out of injector(). Neither controller says in its constructor that it shows toasts, so a unit test either triggers a real snack bar or has no way to check the message. I plan to pass a const Toasts reference into the constructor next to Clock and keep it as m_toasts. I prefer this over keeping the singleton, because the registry already builds the controller from services.get<...>(). That means registerSelectedMember, the AllMembersController setup and the payment dependencies struct all need to supply services.get<Toasts>() or injector().get<Toasts>().

The notice keeps its type and texts, now written as ToastText::ErrorText and ToastText::RemoveMoreSessions. A test should check two things. In remove mode, when the counter is already at or above currentSessionsValue (or 0 if that value is empty), exactly that toast is shown and the counter does not change. In every other case no toast is shown and the counter goes up by one.